A text file whose last bytes are the start of a UTF-8 sequence that never finishes is still treated as UTF-8 when read. Such a file is not valid UTF-8, so it should be read as Windows-1252, like any other invalid text file. This should still work without copying a large file whole.

Right now `is_utf8` feeds one stateful `QStringDecoder` the file in 64 KiB pieces and checks `hasError()` after each one. That decoder carries a partial multibyte sequence from one piece into the next, which is why the pieces can be cut anywhere. The same behaviour causes the bug: at the end of the file, an unfinished sequence is probably just kept as pending state and never reported, so `hasError()` stays false and the file passes. I want a truncated tail to count as an error without decoding the whole file in one call, which is what the pieces exist to avoid.

My plan is to make each piece self-contained and decode it with a fresh decoder that has `Flag::Stateless`, so an incomplete sequence at the end of a piece is an error. A piece always ends just before an ASCII byte, and no multibyte sequence contains one, so a cut can never fall inside a valid sequence. The only place a sequence can still be cut short is the real end of the file, which is exactly the case that should fail. A piece can grow past `kPiece` when the bytes after its nominal end are non-ASCII. That is fine, because it stops at the next ASCII byte or at the end of the file. The test should append a lone `\xc3` to a valid UTF-8 file and check that the title is read as Windows-1252.